The host asks once a second, for as long as a window is open, whether another client program is running. It does this by scanning all of /proc. On every pass it reads each process's command name and, when that does not match, its executable link. Nearly every process is the same from one second to the next, so most of that work is repeated. The check should do far less on repeat passes. It must still notice a matching program started under any name, and a matching program exec'd inside a process it has already looked at.

Today AnyRunningProcess opens /proc and, for each numeric entry, reads /proc/<pid>/comm and tests the match against it. Only if that fails does it readlink /proc/<pid>/exe and test the executable's basename, with any " (deleted)" suffix removed. IsOtherClientRunning calls this every second, so every tick pays for one open/read per process plus a readlink for nearly all of them. Kernel threads and other users' processes are included, even though their exe link is unreadable.

I plan to split the scan into helpers: ReadCommandName, ReadExecutableName and a ForEachProcess visitor. Then I add a stateful RunningProcessWatch that the host holds as a static. For a process that did not match, the watch keeps the command name and whether it was a kernel thread. On a later look, if the comm is unchanged, it skips the exe link. Once it knows a process is a kernel thread, it does nothing more for it. An exec changes comm, so a changed name forces a fresh readlink. I keep a generation counter so entries for vanished pids can be dropped. A process that matched is not recorded as a miss, so it keeps matching on each look. I considered simply caching by pid, but pids are reused and exec keeps the pid, so the name check is what keeps the cache honest. AnyRunningProcess stays for one-off callers, and I add a benchmark beside the existing one.

The test has to pin the awkward case. A shell that the watch has already seen later execs the program through a symlink of another name. Its comm becomes the link's name, not the program's, so only the executable's basename matches, and the pid has already been cached as a miss. Repeated looks should stay false before the exec, become true after it and stay true, and turn false once the process is terminated.